When the service holds back log lines, its error on stderr names the log file the user should look at. That name is built by the service itself, duplicating the file appender's naming rules. With the date-per-file strategy it can point at the wrong file, because it dates the name with local time while the appender names files by UTC. Around midnight the two can differ. The message should always name exactly the file the appender writes to at that moment, and the appender's naming rules should live in one place.

Today the file appender's tryWrite picks the file name with an inline switch on the strategy: "all" for NXLFS_SINGLEFILE, "current" for NXLFS_RENAME, and a dated name from NowUTC() otherwise. makeFileName always starts the name with fNamePrefix, the part of the directory below the opened fFolder. Meanwhile Tpurgewayservice::sayHeldBack rebuilds the same name from Directory(), FilenameBase() and Strategy(), dating it with platform::Now() through AppendDateText. That is a second copy of the rules, and it takes its date from a different clock than the one the appender names files by. Any later change to the naming would also have to be made in both places.

I want the appender to answer the question itself with a public CurrentFilePath(). To do that I move the strategy switch into a private lineFileName and give makeFileName an explicit start string instead of hard-coding fNamePrefix. tryWrite passes fNamePrefix, as now, to get a name relative to fFolder, and the rename to "from_" does the same. CurrentFilePath passes fDirectory, the full prefix, together with fStrategy and NowUTC(). I prefer this to a separate path-building routine because one switch then serves both the write path and the report, so they cannot drift. sayHeldBack shrinks to a single call, and its includes of timestamp_text.h and clock.h can probably go. I still need to check that nothing else in that file uses them.

A test should check that CurrentFilePath gives Directory() + base + "_all.nxlog" and "_current.nxlog" for the first two strategies. For NXLFS_NEWFILES it should check that the date matches the UTC date of the file a written line actually lands in, ideally with a clock set where the local and UTC dates differ. The renamed "from_" file should keep its existing name.